In the family-deductions step, the three allowance pension buttons do not act like ordinary option buttons. Their exclusivity is handled by hand, so the arrow keys and tab stops do not behave as they do for radio buttons. The operator should be able to pick a pension with Space, a click or an arrow key, and tabbing should land on a single stop. Only the step itself should ever show none of them chosen, when no pension applies. The form should also know whether the operator made the choice on this visit.

Right now each of the three optAssegno_ buttons has auto-exclusivity turned off, and a toggled handler unchecks the other two. That leaves all three unselected as a possible state. It also means Qt does not treat them as one radio group: arrow-key navigation between them is missing, and each button is probably its own tab stop. I'll put them in an exclusive QButtonGroup, gruppoAssegno_, with ids 1 to 3 so the id matches the pension number. An exclusive group never lets the user uncheck everything. So a new MostraPensioneANF turns exclusivity off, clears all three, turns it back on and then checks button(NumPensione). For 0 it checks nothing.

A flag, mostraANF_, tells programmatic changes apart from the operator's. Only an operator toggle sets sceltaANF_. AggiornaFermataANF gives StrongFocus to the checked button, or to the first enabled one when none is checked, and ClickFocus to the rest. That way Tab stops exactly once.

Form_Activate has to call MostraPensioneANF instead of setting the buttons directly, and the header needs the forward declaration for QButtonGroup. Tests should pin down a few things. Showing 0 leaves no button checked. An arrow key changes the choice and sets sceltaANF_. Tab reaches only one button, and the first enabled one when there is no choice.